The trend recorder's message boxes cannot be told apart. Only a few prompts (saving a recording, save on close, replacing a file) carry an identifier. Every warning, notice and error, such as offline, scan the network first, no signals selected, communication failed, file error, recording full or unsupported drive, goes out as bare text. Anything that needs to recognise a particular message therefore has to match on its wording, and that breaks whenever the wording changes. Every message the recorder, its file reader and its window show should carry a stable identity, with the same kind, text and buttons as today.

Right now the recorder reaches the user in three different ways. Some calls use the ui helpers `warn`, `inform` and `error`, which take only the text. Others call `ask` with a kind, the text and buttons but no identifier, for example the offline confirmation in `start()` and the "no recording to save" notice in `saveRecordingCommand()`. Only a handful of prompts call `ask` with a `MessageId`: `TrendSaveRecording`, `TrendSaveOnClose` and `ReplaceFile`. `TrendFileReader::message` forwards a kind, text and buttons to `ask` with no identifier, and the window's `openRecordingCommand` uses `inform` when the last-recording path is empty. Because of this mix, whatever sits behind `Ui` can key on an identity for only a few dialogs and has to fall back to comparing strings for the rest.

I plan to route every message through the identified form of `ask`. I won't add identifiers to `warn`, `inform` and `error`, because that would keep two parallel APIs alive and split the call sites for no benefit. Each call keeps the kind the old helper implied: Warning for `warn`, Information for `inform`, Error for the table entry error. The calls that already used `ask` keep their kind and buttons. The offline message stays a Confirmation with Ok, and NoRecordingToSave keeps its single Yes button. I am not changing that button here, because doing so would alter behaviour beyond tagging the message.

The main judgement call is how fine-grained the identifiers should be. One condition should get one identifier, not one per call site. CommFailed is raised both when `start()` fails to communicate and from `stopForLostLink()`, and both use `TrendCommFailed`. FileError comes from `writeHeader`, `closeTempFile`, the error branch of `writeDataLine`, and the reader's failure to open a file, and all of them use `TrendFileError`. The two `matchSelection` refusals, flash not supported and inverter not supported, both mean the recording doesn't fit this database, so I'll give them one shared `TrendSelectionNotSupported` while keeping their different texts. PlaybackOnly, NoSignalsSelected and NoData also recur in several places and each gets a single identifier. The table entry error text has the sequence number appended. That variable text is a good example of why matching on strings fails, and the identifier stays fixed regardless.

Other code has to change along with this. The `MessageId` enum needs the new entries. `TrendFileReader::message` should take a `MessageId` in place of its buttons parameter, since every caller passed Ok anyway, and it should pass Ok itself. Every reader call site, including `lineError`, has to supply an identifier. That needs a careful look so that no call keeps passing a kind where an identifier is now expected. The window's `inform` for the missing last recording becomes `TrendNoDataFile`, the same identifier `openRecording` uses for the same condition. After that, `warn`, `inform` and `error` may have no trend callers left, and whether they can go depends on their use elsewhere. I'll also let the formatter reflow the touched lines so that the long `ask` calls, the caption ternary and a few neighbouring statements are formatted consistently.

Edge cases to watch: the `beforeMessage` hook in the reader must still run before the box appears. The data-lines-below-one path still calls `loadMessage` before reporting NoData. In `writeDataLine`, the order of the state changes (setting `m_stopRequested`, clearing `m_recordingOn`, `close()`) relative to the message must not move.

For tests, a recording fake `Ui` should capture identifier, kind, text and buttons for each call. Calling `start()` while offline should yield `TrendOffline` as a Confirmation with Ok. An empty signal list in `prepare()` should yield `TrendNoSignalsAvailable` as a Warning. A reader pointed at an unopenable path should yield `TrendFileError`. `tableError` should carry `TrendTableEntryError`, kind Error, and the sequence number in the text. Both `matchSelection` failures should report the shared identifier with their distinct texts.